When a user passes a product's own name where ostrandc wants a data or browse type word, the refusal often points the wrong way or nowhere. "-datt CDTED" gets the suggestion "DTED", but the elevation frames on an RPF disc are imported through "CADRG". "-browse CADRG" suggests "ADRG", and "CIB", "ASRP", "USRP" and "SRG" get no suggestion at all.

The refusal should instead name the type that actually imports or lists that product, whatever letter case the user typed. The usage-error exit status stays as it is, and so does the list of all words that follows. Users should be steered to the command that works rather than to a neighbouring spelling that reads the wrong product.

Today refuse_unknown_word takes a kind string ("data" or "browse"), a word and the list of known words. It asks nearest_type for a near spelling. If one is found, it prints "Unknown … type … (did you mean …?)"; either way it then prints the list of all words. That works for typos such as "CADR" → "CADRG". It goes wrong for product names that are not themselves type words, because spelling distance does not follow meaning. "CADRG" is one letter from "ADRG", and "CDTED" is one letter from "DTED", so the user is sent to a reader for a different product. For CIB, ASRP, USRP and SRG, nothing is near enough, so there is no hint at all.

Spelling cannot supply the missing fact, which is which type handles a product. So I'll add a small table of product words, each with the type that imports it and the type that lists it. The import entry is null where the word is already that kind's own type. CADRG and CIB list under "RPF TOC"; CDTED and RDTED import via "CADRG" and list under "RPF TOC". ASRP, USRP and SRG list under "DGIWG". A lookup with strcasecmp lets "rdted" and "cib" match; that needs <strings.h>. refuse_unknown_word will check this table first and fall back to nearest_type only when the table has no entry for that kind. Tuning the distance or weighting nearest_type would be the other road, but it can never turn "CDTED" into "CADRG".

The function now needs to know which column of the table to use. Instead of passing a kind string and inferring from it, I'll pass a bool browse and derive the "browse"/"data" text inside. The callers are data_type_known and browse_dispatch, and each changes in one spot. Null entries matter here. With -datt, "CADRG" and "CIB" are real data types and never reach this function, which is why their import entries are null. The table lookup runs only after the word has already failed as a type, so it cannot shadow a valid word.

The header comments on data_type_known and browse_dispatch should say that a product's own word maps to its importer or listing, for example "CDTED" means "CADRG" and "USRP" means "DGIWG". The file's opening comment should say the same.

Tests should pin the exact stderr for -datt CDTED and lowercase rdted, both suggesting "CADRG", followed by the data-type list. In the browse suggestion table they should cover CADRG, lowercase cib, CDTED and RDTED → "RPF TOC", and ASRP, USRP and SRG → "DGIWG". Existing cases such as "CADR" → "CADRG" and "adrg" → "ADRG" must keep passing, which shows the fallback is intact.